The SQLite table schema source does not follow the project's formatting rules. Several lines run past the column limit, and some short functions have their whole body on one line. The file should be brought in line with that style, along with the other driver sources being tidied in the same pass. Nothing about its behaviour may change: the generated SQL, the key expressions and the ordering terms must all stay exactly as they are.

Four spots in TableSchema break the style. quotedTable keeps its body on the same line as its signature. The column clause in createTableSql is one long concatenation that runs past the limit. The componentExpression signature, with its alias parameter, is too wide for one line. The push_back in keyTerms that builds each component's order term is also too long. I plan to give quotedTable a normal braced body and to break the other three at natural points: between operands of the string concatenation, before the trailing parameter, and after the opening parenthesis of push_back. That is the same layout the formatter produces in the neighbouring driver files, so the codebase ends up with one consistent style.

The main thing to get right is that the text stays byte for byte the same. In createTableSql, the break goes between two + operands. The literal " NOT NULL DEFAULT " moves to the next line unchanged, and the pieces are joined in the same order, so the CREATE TABLE statement is identical. The brace initializer in keyTerms keeps the same two members. There are no other logic edits in this file, and the tie-break comment about row id order stays untouched. A test that calls createTableSql for a layout with mixed text and numeric fields and compares the result with the existing expected string should pass unchanged. So should existing tests on keyTerms ordering.